The main form's code mixes window housekeeping with the details of the entry fields. It filters keystrokes for the time and weight edits inside its own event filter, and it toggles the weight controls directly. It also carries helpers for slot switching and date fields. This makes the form hard to read and the field behaviour hard to test on its own. The entry-field handling and the key filtering should each live in their own units. The user should notice no change in behaviour.

Today TMainForm::eventFilter does two jobs. It schedules a refresh when the window handle is exposed, and it intercepts key presses on Edit1 and GewichtEdit. For those two fields it lets Tab and Backtab through. It judges a single printable character with FieldRules::characterPassesTextFilter. Any other key is mapped to a Windows key code by a local windowsKeyCode helper: Backspace becomes 8, Tab 9, Left 37, Right 39, Delete 46, and everything else 1000. That code goes to keyDownPassesTextFilter. GewichtsEingabeCheckBoxClick enables or disables GewichtEdit, SpinButton2 and the three radio buttons from the checkbox state.

I am moving all of this out. The key filtering goes into a separate filter object created in connectHandlers and installed on both edits instead of `this`. The form's eventFilter then keeps only the expose branch and the fallthrough to QMainWindow::eventFilter. The windowsKeyCode helper and its anonymous namespace leave this file. They are probably needed by the new filter, and I still need to check that it maps the same keys the same way. The weight toggling becomes a single call to m_entryForm.enableWeightControls(), which loops over the same five widgets. The EntryForm holds a reference to the Ui and also takes over slot setting, slot switches, date fields, filling from a parsed entry, and typed/restore.

Other edges to watch: m_entryForm is built from *ui before setupUi runs, so its constructor must only store the reference. Only the expose branch still tests watched against windowHandle, so that filter must stay installed on the window. Tests should pin down four things. Tab still moves focus out of both fields. Printable characters are accepted or rejected as before. Backspace, Delete and the arrow keys still work. Toggling the checkbox enables and disables exactly the five weight controls.